Decoding a merge in the structure coder walks from the other loop's pivot forward by the offset count to find where the other loop starts. On large loops this walk can cover nearly the whole loop. Finding that position should cost no more than half the loop's length.

Today DecodeMerge computes count, which lies between zero and m minus one, then steps Next count times from other.m_Pivot to reach the start of the other loop. When count is close to m, that is almost a full lap around a circular list. The node reached after count forward steps is the same node reached after m minus count backward steps, since the loop closes on itself. So I take the forward walk when count is at most m minus count, and otherwise step Prev from count up to m. Count zero still stays on the pivot. The bounds check above and the None pivot check come first, so the walk is never out of range. Nothing after the walk depends on direction, because only pos is used.

CStructureLoops::Cut gets the same shorter-way treatment for finding the ends of the cut. Its head bookkeeping is inverted on the backward path, so it needs its own care. A test should decode merges with offsets near both ends and for both signs. It should check that the resulting structure matches the forward-only result, including at count equal to m/2 and for even and odd m.